In the test fakes, the file-dialog fake keeps the folder and the title of each dialog in two separate lists. Tests have to check both lists, and nothing ties a folder to its title. A test should be able to check each dialog, folder and title together, with one simple comparison.

FakePrompter::openFile now pushes the folder into `folders` and the title into `dialogTitles`. A test like the computer-deck one then needs two EXPECT_EQs. If there are several dialogs, nothing pairs the nth folder with the nth title except their position in each list. I'll replace both with a single `dialogs` vector. Each entry is recorded as "folder: title", so one expectation such as "/program/decks: Choose the computer's deck" pins both parts of a dialog at once. A vector of pairs would also work, but a string reads better in an EXPECT_EQ and sits next to the other string logs the fake keeps.

`messages` and `questions` stay as they are. saveFile takes no folder or title, so it keeps recording nothing. Every test that reads `folders` or `dialogTitles` must switch to `dialogs`. In the ComputerMode test that means merging its two checks into one, while that loop is being rewritten as well. Other users of the old fields probably exist and need a search.